The main header still presents only the old calls: functions that return null on failure, long positional argument lists, and file-only PNG output. It never mentions that reliefkit_rk.h, which it already includes at its end, offers the same library under the rk_ prefix. That API has statuses and messages, parameter structs, loading from memory and PNG output through a callback. New users reading the header have no pointer to it. They can pick calc_heightmap_from_photo_ex or save_png_ex without knowing a better option exists. The header should steer new programs to the rk_ API and make clear that existing calls keep working unchanged.

The opening comment of the header describes the legacy style. The generators are chained and a null source makes each one return null, so one test at the end suffices. It then lists the header's sections. Nothing there says that reliefkit_rk.h is pulled in at the end or what it adds. The comments on calc_heightmap_from_photo_ex, calc_normalmap_from_heightmap_ex and the PNG function that takes RK_PNG_GREY or RK_PNG_RGB describe their behaviour in full. None of them points to rk_height_map, rk_normal_map or rk_save_png_file. A reader has no reason to look further.

I want to guide people without breaking anyone. So I'll add a short paragraph to the overview naming reliefkit_rk.h and what it offers. I'll also put a "Superseded by …; kept" lead-in on each of the three overlapping functions. I'm not adding deprecation attributes. Existing programs call these functions, and a compiler warning would probably break builds that treat warnings as errors, for functions that still give the same results. The height and PNG notes also give the reason to move. rk_height_map takes options as struct fields and says why it failed. rk_save_png_file also writes RGBA, can write to a callback, and accepts any compression level.

These claims have to be true. "Same results" for the _ex generators and "same bytes" for the PNG writer are promises. I still need to confirm that the rk_ paths share the legacy code rather than copying it. Alongside this, the rk_ header gains a usage example: load, height map, normal map, save. The rk_ entry points also get a check_source helper that refuses a null image or a record with no pixel block. check_destination now calls it for dst, so the separate require on dst in the _into functions goes away. A record without pixels becomes RK_ERROR_ARGUMENT with a message naming the argument.

Tests should pin down a few things. First, that calc_heightmap_from_photo_ex and rk_height_map give identical pixels for matching options, including the RK_EDGE_CLAMP case. Second, the same for calc_normalmap_from_heightmap_ex against rk_normal_map. Third, that the legacy PNG writer and rk_save_png_file produce byte-identical files for grey and RGB at depths 8 and 16. Finally, that passing a record with null pixels as src, heights or dst to rk_height_map, rk_normal_map, their _into forms, rk_image_resample, rk_make_tileable or the PNG save returns RK_ERROR_ARGUMENT rather than crashing.